The favorites benchmark only measures building the whole menu from the large Favorites tree (10,000 shortcuts in 500 nested folders). The menu is now meant to read each folder only when its menu opens, and to read it again when it has changed since. The benchmark should show both costs. One is what the menu costs the start, when nothing should be read. The other is what it costs to open every menu in the tree. Without both figures, regressions in start time or in the cost of browsing go unseen.

Right now BM_FavoritesMenu builds a FavoritesMenu over the cached tree, calls AddFavToMenu on a fresh root QMenu, and counts the QAction children. With the eager scanner that meant the whole tree. Once folders are filled only when they emit aboutToShow, the same loop measures almost nothing: the start path. That is a useful number, but it no longer says anything about what a user pays to browse the tree. The "actions" counter would also drop to almost nothing, since nothing is read at start.

I'll parametrise the benchmark with a range argument. Arg 0 keeps today's body and reports the start cost. Arg 1 calls AddFavToMenu and then walks the tree. A small recursive helper emits aboutToShow on a menu, then recurses into every action that has a submenu. This works because a folder's submenu exists before it is opened; only its contents are deferred. That is what the updated menu tests expect too: "deep" exists with an empty action list until opened. Emitting the signal directly is enough, since the tests drive the menu the same way and no real popup is needed. Depth-first recursion over 500 nested folders should be fine for stack depth, though it is worth checking how deep the generated tree actually nests.

The action count is taken after the walk, so with Arg 1 it should match the old full-menu count, and with Arg 0 it should be small. Comparing the two counters is a sanity check that lazy filling really happens. The header comment needs to describe the three measurements. I'll also sort the config/ImageList.h include into order while I'm here.